Console and non-GUI message captions disagree with the GUI dialogs. The console path keeps its own copy of the Ukrainian default captions for each dialog type. For custom messages with no caption it prints an empty caption, while the dialog path falls back to the application's name. The default-caption logic should live in one place, so both paths show the same titles and cannot drift apart.

At present, captionFor in this file returns Message.Caption when it is set. Otherwise it switches on DlgType and returns "Увага", "Помилка", "Інформація" or "Підтвердження", and an empty string for mdtCustom. The dialog code has MsgDialogCaption with the same switch, except that it returns QCoreApplication::applicationName() for mdtCustom. So the two copies already differ on that one case. I want a single function. Calling the dialog module from the interaction layer would point the dependency the wrong way, because the dialog module probably sits on top of this interface. So I move MsgDialogCaption here, with its declaration next to SafeAnswer in the interaction header, and drop it from the dialog header and source.

captionFor then becomes a one-line choice between the explicit caption and MsgDialogCaption. This needs QCoreApplication included here. The callers of MsgDialogCaption in the dialog code still need a look to confirm that they include the interaction header. A test should check the four typed captions. It should also check that mdtCustom with an empty caption yields the application name, and that a non-empty Caption always wins.